The ２階Ｎ値伝達ﾁｪｯｸ toolbar command and the frame menus do nothing today. Users need them to see which second-storey columns fail to pass their pull-out force to a first-storey column, and to view frames. The report preview should also work with these views: closing them and opening them again from within it.

Right now main wires up the calc commands and then calls InstallReportCommand(window) with only the window. Nothing owns a transfer-check window or a frame window, so the NChkFig action and the frame line choices have nothing behind them. I'm adding one owner object, ProjectViews, parented to the window and created by InstallViewCommands. It enables the toolbar action, puts it at the top of the view menu, and handles frameLineChosen. It also closes its views when the project is replaced, the grid is resized or the line names change.

The report command needs two things from this owner: a way to open the views and a way to close them all. I'm passing both to it as an argument: reportViews() plus a lambda that calls closeAll(). That keeps the report code free of any direct dependency on ProjectViews. reportViews() holds a QPointer, so a request made after the owner is gone returns null instead of crashing. This means InstallReportCommand's signature changes, so every other caller needs a look. Tests should check three things: red columns follow the calculation, only one view of each kind is open at a time, and an open transfer check is raised rather than drawn again.